When a Motion-JPEG camera's pictures are sent on as they come, without a new encode, the preview still wants a decoded 24-bit picture, so every frame is decoded on the capture path even though the stream never needs it. It is decoded at full size even when the preview sits in a much smaller area. The preview should get the camera's JPEG as it is and decode it only when it paints. It should decode at the largest scale that fits the area it lives in, and a picture that does not decode should not be shown.

Today `DriverCaptureWindow::OnFrame` decodes each frame whenever the stream or the preview wants it. It hands the same `PictureView` to `streamSink_` and then to `sink_->PresentFrame`. That made sense while the encoder always needed pixels. With passthrough, the slot takes the camera's own bytes, plus the standard Huffman tables when they are missing. So a decode done only for the preview costs a full-size JPEG decode at the capture rate. The preview only shows a frame at its own timer pace, and often at a fraction of the size.

I make the decode lazy through a `PictureSource` that the encoder and the preview share. For raw formats the preview needs the 24-bit picture anyway, so I decode first and the encoder takes it too. For JPEG, if the encoder passed the frame on without decoding it, the new `Preview` step hands the frame to the store through `PresentJpeg` instead of `PresentFrame`. I could always present a decoded picture and let the preview scale it in Qt, but that keeps the full-size decode I want to avoid. `PreviewWidget::ShowNewestFrame` now passes its parent's size to `TakeNewest` as a bound. The store's `TakeNewest` and the new `PresentJpeg` still need to take that bound and do the scaled decode.

There are a few edge cases. A widget with no parent passes a default `QSize`, which probably has to mean "no bound"; I need to check how the store reads that. A truncated or corrupt JPEG must make `TakeNewest` fail, so nothing stale or half-decoded is painted. The widget keeps taking the video's size, so the decoded scale decides the widget size.

The test builds a 1280 x 720 two-tone JPEG with turbojpeg: red on top, blue below, 4:2:0 sampling, quality 90. In a 700 x 500 parent, the widget should come out at 640 x 360, half size being the largest scale that fits. The top should be red and the bottom blue. After resizing the parent to 1600 x 900 and presenting again, it should be full size. A copy cut to its first 200 bytes should make `ShowNewestFrame` return false.